From the command line the program can only write a PDF of the puzzle and its key. Users who want to solve the acrostic in a solving program have no way to get it there. Add --ipuz and --jpz output options that write the puzzle in those formats. A document with no quotation, or a file that cannot be written, should fail with a clear message, the same way a failed PDF write does.

Today outputKinds() holds one row, --pdf. Each row has a flag, a placeholder file name, help text, a boolean, and a writer lambda. The lambda gets the document, the command line and a path, and reports failure through an error string. There is already an export module that offers formatIpuz, formatJpz and writeExportFile. writeExportFile returns a result with ok and reason. The formatters can probably throw ExportError when the document has no quotation to export. So I'll add a small templated writeExport helper in an anonymous namespace. It calls the formatter and writes the file. It turns both a failed write and a thrown ExportError into a false return plus an error string, so the caller treats them the same way. The formatter goes in as a lambda so that the throw happens inside the try. The new rows set the boolean to false where --pdf sets it true. I need to check what that field means, because I'm only guessing that it is about painting.

Qt's debug, info and warning messages clutter the terminal, so the GUI setup installs a handler that drops those three and still prints the rest. Tests should cover: a document with no quotation fails with the ExportError message; an unwritable path returns the reason from writeExportFile; and valid documents produce files for both flags.